When a user types their password to log in on a desktop where it cannot be stored, nothing tells them. At the next launch they find they must type it again, with no explanation. After such a login, the app should say once per run that the password is not kept on this desktop.

The controller already has a helper, presentInfoAlert, that shows an alert over the window's root screen with a single "OK" button that only closes it. It also has endLoginUnless for ending a login. Nothing tells the user that their typed password could not be kept. I am adding a member function that shows this notice through presentInfoAlert, and a boolean, m_toldPasswordNotKept, that starts false and is set once the notice appears. That way a second manual login in the same run stays quiet. A persisted setting would be the other option, but the notice is meant once per run, so an in-memory flag is enough.

The notice should fire only after a login the user typed, not after an automatic or stored-credential login. The call site in the login flow still needs a look to confirm it can tell those cases apart. It should also confirm how the code knows the password could not be stored. A test should check that two manual logins give one alert, and that an automatic login gives none.